During installation, the Start menu shortcuts and the PATH entry are created before the uninstaller program has been written. The shortcut to the uninstaller therefore points at a file that does not exist yet. Shell entries should be made only once every file they point to is on disk, and they must still be recorded in the list of what uninstall removes.

Right now Run calls ForEachMember, then AddToShell, then InstallUninstaller. InstallUninstaller reads this program and writes it as kUninstallerName, then writes kInstallListName from list_, then the uninstall key. So AddToShell runs while the uninstaller is still missing. The shell probably accepts a link to a missing target, but it may fail to resolve it or to pick up its icon. It is also odd to rely on creating a link before its target exists. AddToShell must still run before the list is written, because the shortcuts probably add their own entries to list_ so that uninstall can remove them.

I could move the call in Run to after InstallUninstaller, but then the list would already be written without the shortcuts. So I put AddToShell inside InstallUninstaller, between writing the uninstaller and writing the list, and update the comment to give that order. A failure in AddToShell still comes before the "nothing fails" point. A test should check that the uninstaller exists when the shortcuts are made and that the saved list includes the shortcuts.